Importing closing prices for the whole market is slow. Each stored quote has to find its stock's latest row in ZARABA_NEW, and nothing makes that lookup fast, so the table is reread once for every stock. Separately, the workspace's BeginTrans/CommitTrans/Rollback should nest properly with the database helper's own transactions in either order, so an inner commit or rollback never breaks the outer one.

Workspace::BeginTrans, CommitTrans and Rollback call QSqlDatabase's transaction(), commit() and rollback() directly on KabuDB(). The Database helper probably keeps its own nesting, for example savepoints behind Database::Transaction. Mixing the two then goes wrong: a raw commit inside a helper transaction ends the outer one early. I'll route all three workspace calls through Database::begin, commit and rollback so both paths share one nesting level. A test should cover both orders: the workspace inside the helper, where the outer rollback undoes the inner commit, and the helper inside the workspace, where only the inner level rolls back.

For speed, KabuDatabase::upkeep creates ZARABA_NEW when it is missing but adds no index on SCODE. I'll run CREATE INDEX IF NOT EXISTS on SCODE right after the table check, so it also covers databases that already exist. I'll ignore its result: the index only speeds things up, and failing start-up over it would be worse than a slow import.